Sounds loaded for playback only accept what Qt Multimedia handles by default, and the loader's contract is vague. WAVE files in integer or floating-point PCM should load and play, and a file that decodes to no playable sound should be rejected. Tests also need to check the decoded format and how many overlapping copies a sound is holding.

Today the header only declares the abstract Sound with playCopy(pan, volume) and a LoadSound that returns nullptr when the file cannot be read. Nothing says which formats are accepted. The concrete type also lives out of sight, so a test cannot ask what format was decoded or whether plays pile up. I want to expose the concrete class as QtSound, built from a QAudioFormat and the decoded sample bytes, and give it two read-only accessors, format() and copyCount(). I also want to tighten the LoadSound comment: it accepts integer or float PCM WAVE, and it returns nullptr for an empty or unplayable file too. Exposing the class is simpler than adding test hooks to Sound, and it keeps Sound abstract for the other callers.

Each playCopy starts its own audio output over the shared samples. Copies are kept in a vector, and the ones that have ended are probably dropped at the start of the next play. So copyCount counts the copies still playing plus any that ended since the last play, which is a bound tests should pin down. A mono sound ignores pan and plays centred. The Copy struct stays private, declared in the header and defined with the loader. Tests should load a float WAVE and an integer WAVE, check the format and reject an empty file.